Every place that registers items under a particular owner sets the script's public registrar field by hand and restores it with its own ad hoc guard, or forgets to restore it at all. The built-in library registration does this too. Registering under an owner should be one scoped, exception-safe step, so the previous registrar always comes back.

Today addBuiltInFunctions saves script.registrar, falls back to tktBuiltInRegistrar when it is null, and declares a local RestoreRegistrar struct whose destructor writes the saved value back. PrepareScript in the calc context has its own copy of that struct. The tests and registerBaseTypes assign the field directly and reset it afterwards, and a throw in between would leave the marker set. TktScript is getting a RegistrarScope that takes the script and a marker and restores the previous one when it goes out of scope, with the field read through registrar(). Here I replace the hand-rolled struct with that scope. I keep the existing rule: an outer loader's registrar wins, and otherwise the built-in marker is used.

Nested scopes have to restore in order. When a standard-module loader has already opened its own scope, the built-ins must carry that marker and not tktBuiltInRegistrar. A test should call addBuiltInFunctions with and without an outer scope open and check which owner removeOwnedItems takes away. It should also check that the registrar is unchanged after the call returns.